Our benchmark programs each carry their own copy of the same helpers: the median, the timing wrapper, the routine that clicks OK on the "game complete" message box, the code that opens the main window and switches it to 10 discs, the action lookup, and the trick that points the settings at an empty temporary folder so runs start as a new user would. The copies are drifting apart. One benchmark never isolates its settings, so its results depend on whatever the person running it chose. All benchmarks should share one setup and always start from new-user settings.

This is the glide and frame benchmark. Today its Bench class owns a kestrom::MainWindow form_ directly. Its constructor shows the window, throws "no window" if qWaitForWindowExposed fails, triggers discCountEntry(10), processes events, then finds the QVariantAnimation named "discGlide" and throws "glides are off" if the animation is missing or viewSettings().glides is false. An action() member looks up a QAction by object name and throws on a miss. Above the class sit median(), seconds() built on steady_clock, and answering(), which polls with a zero-interval single-shot QTimer and clicks OK on any visible modal QMessageBox. main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before setUpFonts and QApplication, so glides start on, as a new user has them, whatever the machine's user chose.

The listing and undo benchmark and the call-marks benchmark have near-identical copies of these helpers and of the window setup. The startup benchmark has its own median and its own XDG_CONFIG_HOME code. The call-marks benchmark is the worrying one. It sets up no temporary config at all, so its numbers depend on the local user's settings. That is the bug hidden inside the duplication.

I'll move all of this into one shared support header under kestrom::bench. It will hold median, seconds and answering as free functions. A TenDiscWindow base class will own the MainWindow, do the show, wait, 10-disc switch and processEvents in its constructor, and offer form() and action(). A NewUserSettings object will hold the temporary directory and set XDG_CONFIG_HOME while it lives. I could use free functions for the window too, or a plain member instead of a base class. But the three Bench/Window classes all call action(...) and reach the form everywhere, so inheriting keeps their bodies nearly untouched: form_ becomes form(), and &form_ becomes &form() for the FrameCounter parent. The helpers come in through using-declarations, so the call sites keep their short names.

In this file the constructor shrinks to the glide lookup and the glides check. Order matters here. The base constructor must finish the 10-disc switch and processEvents before the derived body runs findChild for "discGlide". Base-before-derived construction gives that for free. The "glides are off" check still depends on the settings being a new user's, so NewUserSettings must be constructed in main before QApplication, and before anything reads settings, as the old QTemporaryDir was. Because it is a local declared first, it is destroyed last, after bench and app, so the settings path stays valid throughout. form() has to return a mutable MainWindow reference, since this file calls resize, screen(), view() and findChild on it. I'm dropping includes the file no longer needs (QMessageBox, QPushButton, QTemporaryDir, QTimer, algorithm, chrono, functional, main_window.h). I'm adding utility for the std::pair in the glide list, which probably came in indirectly before.

Elsewhere, the listing and undo benchmark and the call-marks benchmark get the same base class and helpers. Window(bool marks) keeps only its setCallMarks call. The call-marks main gains a NewUserSettings declared first. The startup benchmark keeps its own window code but takes median and NewUserSettings from the header. Its comment should say that every child process inherits the new-user settings through the environment. The build files probably need a look too, to confirm each benchmark target can find the new header.

These are benchmarks, not tests, so the check is that each still builds and runs to the end. This one must still pass its glides check under a fresh config. The listing, undo and call-marks runs must still reach the completed state where pegStack[3][0] is 10. The call-marks run should now give the same numbers whatever the local settings are. It is worth confirming that XDG_CONFIG_HOME is set before QApplication reads any settings in every main.